Sorting a large list builds a costly text sort key for every row, even though such lists hold many repeated names. Sorting should reuse that work for equal values and become cheaper, with no change in the resulting order. The test data must also cover names that differ as text yet sort equal, because they must still tie and keep storage order.

Right now `SortKeys::add` runs `appendKey` for every column of every row into `bytes_` and records an end offset in `ends_`, so each row pays for a full sort key. I want rows with equal values to share one key. I can't find equal values by comparing sort keys, because that means building the key first and saves nothing. So I compare a cheap raw encoding of each value, with its kind first, and look it up in a hash table. A row then stores only the number of its distinct key.

The risky case is two values with different raw bytes but equal sort keys. They get separate entries that hold identical keys, and the sort must still treat them as a tie. The people list already has equal Schmidt rows, but all of them are byte-identical. So I'm adding id 29, "Schm\u200Didt" with a zero-width joiner. Per its comment, the collation doesn't count the joiner, so it ties with Schmidt. I place it between ids 21 and 23 in storage order. The test should pin that 21, 29, 23 and the null-id Schmidt come out in that order, in both directions.